The hover tests carry small helpers that are used only once, plus a spelled-out read of the window's title where the other window tests read it through a common helper. The suites drift apart and are harder to read: the same idea is written several ways. The hover test file should read the title the same way as the rest, and its tooltip check should live in one self-explaining helper. Every tooltip and title expectation, including the wait for a fading tip, must stay exactly as it is.

Today `TipAfterRest` calls `Rest`, which builds a `QHelpEvent` of type `QEvent::ToolTip` at `at` (with the canvas's global mapping) and sends it to `window.CanvasControl()`. It then reads the tip through `TipShown`, which gives the tooltip text if `QToolTip::isVisible()` and an empty string otherwise. Both helpers have no other caller here, so they add indirection without sharing anything. I will fold them into `TipAfterRest` and move the "as the toolkit reports it" wording into its comment, so the one function says what resting the pointer means.

The branch needs care. Now, when `window.DayAt(at)` finds no day, the result is "" if `TipGone()` succeeds within its 3000 ms wait, and the shown text if it does not. When there is a day, the result is just the shown text. If I write it as an early return of "" when there is no day and the tip has gone, and otherwise the visible text or "", I get the same result in all three cases. Because of the `&&`, `TipGone` still runs only when there is no day, so the wait happens in the same cases as before and rests on days stay fast.

In the right-click test, the final title check spells out `TitleLabel()->text().toStdString()`. The window and navigation test files are losing their own local `Title` copies, so a shared `Title(window)` probably now sits in the common test header; I need to confirm it is visible from this file before calling it. The expectation against `ExpectedTitle(2024, 3)` stays the same. No new test is needed. The existing hover tests must pass unchanged, and they are what proves the folded helper behaves as before.